At the deep compression levels, the match search spends most of its time walking hash chains one link at a time, and long chain limits make it slow. We want the sequential deflate engine and the parallel parser to walk their chains faster at those levels. Both must keep their 16-bit positions and their window layout, and both must keep sharing one match-finder, so the two paths keep behaving alike.

Today `TEngine::Deflate` keeps one 16-bit predecessor per window position in `FPrev`. Each insertion, whether from the main loop or from the lazy-match catch-up loop that inserts the skipped positions, stores `head[insH]` into `prev[strStart]`. `dLongestMatch<SIZE_MAX>` then follows those links back, and a deep search pays one dependent load per candidate. The parallel `Parse` does the same over its 64 KiB `TChains` window. To cut that cost, I give each position four links instead of one, packed as a `TLinks` in a `uint64_t`. The walk can then probably reach further back, or past candidates, per load. Since the link set for a new position is built from the candidate's own links, a helper `LinksFrom(prev, candidate)` derives it. Every write site uses that helper, including the catch-up loop and the parser's warm-up loop, so no position ends up with a bare single link.

I keep the 16-bit positions and widen only the link record. Switching to buffer positions would double the working set, and the parser's comment already records why that was rejected. The `SIZE_MAX` template argument becomes unnecessary once `dLongestMatch` takes `TLinks*`, so both callers drop it together.

Elsewhere, `FPrev` and the pooled `TEngineMemory::Prev` become `uint64_t` arrays of `kWindowLinks`. The memory comment grows from a third to most of a megabyte. I still need to check that links are written before they are read once the window slides, and that a candidate of 0 still ends the chain. A test should check that the compressed output round-trips at every level, and that matches never exceed `kMaxDist` after the window slides.